Permission checks are keyed by free-form strings. Every caller passes an action name plus a separate prompt text, so typos or mismatched pairs go unnoticed. Protected actions should be a fixed, named set that the compiler checks. Tests must still be able to record which action was gated.

Today `WizardServices::checkPermission` and `MainHooks::checkPermission` take two QStrings, an action and a prompt. The toolbar dispatcher hard-codes Chinese text pairs such as "运行票据设置向导" with "*运行票据设置向导，需要验证权限". This bill-types test fixture takes the same two-string signature and records only the action string in `gates`. Since the gate signature now takes a single `mh::ProtectedAction` value, the fixture's lambda no longer compiles and has to take that value instead.

I want the existing assertions on `gates` to stay valid without rewriting them. So the lambda converts the enum back to text with `mh::ActionText` and keeps pushing strings. That needs the `common/ProtectedAction.h` include. The main-window and condition-dialog fixtures need the same edit, and the benchmark services need their lambda to take the enum. The tests should still pin down that each gated path records the expected action text, and that `gateAnswer` decides whether the action proceeds.